The File menu's recent-files list exists only for the current editor session, so it is empty on every new run. It should be the application's list, kept between runs, so the documents a person opened last time are offered again when the program next starts.

Today EditorContext keeps the list itself as a plain vector of strings, most recent first and limited to four. The main frame's kRecentFiles constant caps it, and nothing outlives the session. The application object is now taking over defaults, language and settings, and it owns a recent-files list that is kept between runs. So the context should point at that list and not hold its own copy. The store can also become const, since the frame only reads defaults from it.

A bare pointer would break every fixture and test that builds a context without an application. To avoid that, I keep a private list inside the context and have a recentFiles() accessor that falls back to it when no application list is attached. Main sets context.recent from the application. The frame's list handling has to go through the accessor, and the cap should probably live in the list type from now on. A test should open and save a document and then check that the saved path is at the front of recentFiles().files().